The window's state struct mixes things that do not belong together. The device's reported facts (firmware version and text, drop counter, last error) and the idle time setting sit beside the window's own state. The transfer indicator also records only whether the saved lamp was green. I want each value to live where it belongs, and the window to remember which transfer lamps it actually shows, so the code stays clear and handlers never guess.

Today AppState holds lastError, dropCounter, idleTime, firmwareVersion and firmwareText next to purely window-side values like runShown and connected. The device facts are written by the read-back and the poll, and idleTime is really an edited setting derived from the device settings. The change indicator and showTransferLamps reduce the lamps to a bool, savedLampGreen. I am moving the device-reported values into a separate deviceFacts record on the context and moving idleTime onto editSettings. Every reader then has to follow: readVersion, readInterval, readKeyMode, readCounter, readBack, pollCounter and endCountedRun, along with the connection and indicator tests. Where lastError goes still needs a look.

For the lamps, I am storing the whole TransferLamps value as transferShown, defaulting to Dark, instead of a bool. That requires the TransferLamps header in this file. updateChangeIndicator then compares against TransferLamps::Saved and keeps its existing early return. A bool would lose the difference between dark and unsent, which is a fact the window now keeps about what it shows. counterAtStart and silentCycles stay in AppState because they belong to the run and the poll. The tests should pin down that read-back fills editSettings.idleTime and deviceFacts.dropCounter/firmwareVersion, and that green-and-unchanged still suppresses the indicator update.